The town name field in the town panel takes any text, including characters the map's code page cannot hold and names longer than the map stores. The panel should refuse such input as it is typed or pasted and say why, as the new-town dialog does, so the user knows what will be saved.

At present TownPanel::BuildControls creates m_name as a plain QLineEdit and places it under the 1043 label with no checking. Anything the user types goes in, and the map may store something different from what the user sees. The new-town dialog needs the same rule for its name field: keep only what the map can store and explain each refusal. So the checking belongs in one shared validator, TownNameValidator. Each field attaches it together with a hint label, and the panel and the dialog cannot drift apart.

For the panel I create a hint label with label(kHintId) and attach the validator to m_name and that label. The hint goes in the layout directly below the name field. kHintId is 2000, an id the dialog templates lack, so the label's text presumably stays empty until a refusal fills it. The dialog test already covers the shared validator. It checks that "Łeba 中" keeps "eba " and the hint quotes „中“, that a 40-character paste is cut to 31 with a hint naming 31, and that typing normally clears the hint. A panel test should probably look up the hint by kHintId and confirm the panel behaves the same way.